The line splitter in the basic library, ForEachLine, has no unit tests of its own, yet whole records go through it, and it is about to be made faster. Before that, I want its behaviour pinned down: CRLF, lone CR and lone LF each end a line, empty lines are kept, a final break adds no empty line, a limit stops the splitting, and the returned count matches the lines handed over. Then any faster version must split every record exactly as the present one does.

Today ForEachLine walks the text one UTF-16 unit at a time. At each CR or LF it hands over the view since `start`, skips one extra unit when a CR is followed by an LF, and after the loop hands over any tail that has no break. I plan to replace the per-character loop with `indexOf` searches for CR and LF, keeping the next hit of each until the line passes it. That logic is easy to get subtly wrong around adjacent breaks and the end of the text, so the tests should go in first, against the current code. That way they describe the behaviour records rely on, not whatever the new loop happens to do.

The cases that matter are these. Empty text yields nothing and a count of 0. A single line has no break. A trailing CRLF must not add an empty last line. CRLF, CR and LF are alike as breaks. A run such as "\n\r\r\n\n" gives four empty lines, because CR followed by LF is one break. "a\r\r\nb" gives a, an empty line, then b. LF followed by CR is two breaks, not one. A limit of 2 on three lines stops after two. I pass -1 as "no limit", since the count never equals it.

The test should be data-driven, with text, limit and expected lines as columns. It collects each view as a QString from a `take` that always returns true, then compares both the list and the returned count with the expected size, because callers use that count. The early stop when `take` returns false is left for later.